Progress output on a terminal is about to have its control bytes shown as visible characters ("^[" and the like), so that text taken from pages cannot move the cursor or clear the screen. The progress line's own clearing must keep working under that filter rather than appearing as garbage, while the progress text itself stays filtered.

`CliFrontEnd` clears its progress line by writing "\r\033[K" straight into `m_err` in three places: `messageBox`, `runEnd` and `redraw`. When `m_err` is standard error on a terminal, it probably writes through a `CodesetStreamBuf`. That buffer now passes each line through `terminalSafe`, which turns a lone CR and ESC into "^M^[". The clear would then show up as visible junk, and the line would never rewind. I could teach the filter to allow this one sequence, but it cannot tell the program's own bytes from the same bytes inside page text.

Instead I route just the sequence through `platform::writeControl`. It writes the bytes unchanged after whatever is pending, so order is kept. On any other stream it writes the bytes as plain output, so string-stream tests see exactly the same bytes as before. I keep the sequence in one named constant. The progress text and the message lines still go through the normal stream, so a control byte in them is still neutralised. `runEnd` keeps its flush, now as a separate statement.

A test should check two things over a `CodesetStreamBuf`. First, the clear sequence arrives intact. Second, an ESC inside the progress text comes out as "^[".